The tests' SQLite helper can only open an existing file, so a test cannot create its own orvalo_temp with leftover rows. It also has no way to confirm that a table left after a failed purge is the same as before. Both checks are needed now.

Right now BaseSqlite takes only a path, so it opens an existing database file. The tests give it Cuenta and Valor for checks. The purge behaviour is changing: when restoring a table fails, the table should be left as it was and nothing should stay behind in orvalo_temp. To keep the "reject next run" path covered, a test now has to build an orvalo_temp.db from nothing. So the constructor needs an optional flag, crea, defaulting to false, that lets it create the file. Existing callers keep their current behaviour.

Counting rows cannot prove a table is unchanged, so I am adding Huella(tabla). It serializes every row, with each value quoted, in column order. Two tables with the same rows, duplicates included, give equal huellas. It must not depend on rowid order, because a restore can renumber rows. The tests should compare the huella of a table before and after a failed run.